When an identifier arrives as text, for example the string "2" taken straight from a URL, the library does not refuse it with a clear message. The statement formatting fails with the interpreter's generic "%d" complaint, which names neither the offending value nor the operation the user called. Other non-integer objects get the same unhelpful treatment. Every non-integer identifier should raise a TypeError that shows the type and the value. Where possible it should also name the operation, such as CNXGuard.Select or TableBase.Delete, and suggest int() for text. Floats and Decimals should keep their warning about truncation.

At present `require_integer_id` accepts ints and anything with `__index__`. It refuses only numbers that have `nb_int` or `nb_float`, with the message that they would be written as a truncated number. Every other object returns true and is left to the "%d" conversion. A str falls into that group, because it has no `nb_int` or `nb_float`. So "2" passes the check and fails later inside the formatting, with a message that names neither the value nor the call. Bytes, None and arbitrary objects go the same way. The message also has no way to say which operation the user called, because the function only takes `what`.

I'll make the function refuse everything that is not an int or an index type. I'll keep a reason suffix that depends on the kind of value. Numbers with `nb_int` or `nb_float` keep the truncation note. str, bytes and bytearray get ": convert text with int() first". Anything else gets no suffix. I'll add a `call` parameter with no default, so that every caller has to decide. When `call` is given, the message goes on with ", in <call>" before the reason. The repr goes through `%.200R` in `PyErr_Format` instead of a separate `PyObject_Repr`, which caps its length and removes the extra reference handling.

The texts in this file (`select_by_id_text`, `alter_auto_increment_text`, `identifier_list` and the others) still check, but pass nullptr for `call`. The operations are expected to check first with their own name, for example TableBase.Delete, Cache.Delete, Cache.Select and CNXGuard.AlterAutoIncrement. That way the user sees the named message, and the check here stays as a backstop. I prefer this to threading a call name down into every text builder, which would mean changing many signatures for the sake of a message. Every call site of `require_integer_id` in other files needs updating, since the old one-argument form goes away.

`with_table_and_column` currently checks its fourth argument itself. I'll generalise it to take any operand and move the check to its callers. `select_by_column_text` gets its own check. In `rows_pointing_at`, the check now runs first, before the branch on `kept`. Today that branch sends the empty-list case through `with_table_and_column`'s check and the other case through a check after it. Checking once at the top covers both paths with the same message.

There are edge cases to watch. bool is a `PyLong` subclass, so it still passes, as before. Numbers with `__index__`, such as numpy integers, still pass. Decimal has `nb_float`, so it keeps the truncation reason. bytearray counts as text for the hint, although it may never reach the check through the cache's `identifier_of`. A very long repr is clipped at 200 characters by the format. In the cache, a str identifier now has to reach the check instead of being indexed with "id". On a cache hit the lookup presumably succeeds without formatting anything, so the refusal only comes on a miss. I should double-check that this is the intended behaviour.

Tests should pin several things down. A str "2" given to a named operation should raise TypeError with text like "id must be an integer, not str ('2'), in CNXGuard.Select: convert text with int() first". A float 1.9 should keep the truncation wording. None and a plain object should get the message with no suffix. AlterAutoIncrement should say "AUTO_INCREMENT value" rather than "id". Ints, bools and index types should still format normally. Finally, a refused id in Delete should send nothing to the server.